A conversation with many messages takes too long to show. The message list has rows of differing heights, and on every change it asks each row's size before anything paints. Opening a ticket with a thousand or more messages, or resizing the window, stalls the UI. It should show the first screenful right away with the first message at the top, and finish sizing the rest without blocking. While that happens, whatever message the user is reading must not jump, even when the window gets narrower or wider. Every message must still end up in order, each row as tall as its bubble.

The non-uniform path in RowsView works like this today. relayout() walks every row, asks the delegate for each size hint, and builds m_tops from the results. It is reached from rowsInserted, rowsRemoved, layoutChanged and modelReset through rowsChanged, and dataChanged calls a full relayout whenever rows are not uniform. So loading a ticket with a large message array, or changing the width, measures every bubble in one go before the first paint. With word-wrapped bubbles that cost grows with the message count, and the window freezes.

The fix I want is to measure lazily. Rows near the viewport, and any row whose position is asked for, get measured at once. Every other row stands at an estimated height, and a zero-interval single-shot timer measures the rest in slices of a few milliseconds per turn of the event loop. That needs per-row heights, a measured flag, a count of unmeasured rows and a low-water mark, and tops that can go stale and get rebuilt. These are mutable, because rowTop() is const and may trigger measurement. I am choosing this over simply caching the old relayout. A cache does not help the first open, and a width change invalidates every height anyway. Measuring only the visible rows and never the rest would also fall short, because the scroll bar and the view's total height would stay wrong forever.

Once rows get their real heights, the content above the viewport changes size and what the user reads would slide. To prevent that, relayout() records the first row in view and its top before clearing. After heights above that row change, the scroll area is moved by the difference so the row stays put on screen. This has to hold across a resize too: the relayout that a width change triggers keeps the same anchor. dataChanged should now forget only the heights of the rows it touches instead of relaying out everything. Inserted and removed rows should get their own handlers, so appending a message does not throw away the measurements already made. The uniform path keeps its existing region-update behaviour.

There are edge cases to cover. With an empty model there is no anchor, so anchorRow returns -1. If rows are removed while a slice is pending, the bookkeeping has to shrink with them. The estimate should come from rows already measured, so the scroll bar is roughly right early on. allRowsMeasured() is always true in uniform mode, and tests can use it to wait for completion.

The header comment on setUniformRowHeights needs rewriting to describe the new contract. The test harness needs a way to capture state at the first paint that has rows, so the test installs an event filter on the view that samples a probe the first time a Paint arrives with rowCount() above zero.

The test should open a conversation of 1200 messages with varied lengths, parameterised over three cases: keeping the width, narrowing to 640 and widening to 1300. It pins several things. At the first paint, fewer than a quarter of the bubbles have been laid out. The scroll bar starts at 0 with row 0 on top. After scrolling to the middle, the anchored row keeps its on-screen offset through the measuring and through any resize, and that resize also paints before measuring a quarter of the rows. Once everything is measured, each row's text matches its index, each row sits directly below the previous one, each row's height equals the bubble rect plus 10, and the view's height equals the final bottom.